The multiple-input dialog keeps a live reference to the caller's field map and writes into it when OK is pressed. That is fine inside ShowModal, but a dialog shown modelessly can outlive the map, and then OK writes into memory that no longer exists. The dialog should only update the caller's map while the caller is still waiting in ShowModal. Field names also have to come in as wxString today. Plain narrow strings, a vector of std::string and a brace list like {"名前", "年齢"} should be accepted and read as UTF-8, not through the C locale.

Today `field_value_dict` is a reference. The name-list constructors bind it to the dialog's own `own_fields`, and the `FieldMap&` constructor binds it straight to the caller's map. `build()` reads from it, and `on_ok` writes every text box's value back through it. So with the `FieldMap&` constructor, the caller's map is edited whenever OK is pressed, however the dialog was shown. If the caller used Show() and its map went out of scope, that write lands on a dangling reference.

I want the dialog to own its values in every case. That means `field_value_dict` becomes a plain map, and the caller's map is remembered only as a pointer, `caller_fields`. The `FieldMap&` constructor copies the caller's entries in as starting values. `on_ok` always fills the dialog's own map, then copies into `*caller_fields` only when `IsModal()` is true, because only then is the caller blocked in ShowModal with its map still alive. Keeping the reference and trying to detect a dead map afterwards isn't possible, and a reference member can't be reseated. Owning the data is simpler and matches how the progress dialog is being reworked to stop reading caller data once hidden.

To avoid repeating the wxDialog base initialisation, I'll add a private delegating constructor tagged with `NoFields` that only builds the window shell. Every public constructor then fills `field_value_dict` and calls `build()` exactly once, either through `add_names` or directly. `add_names` keeps the existing rule that a repeated name keeps its first occurrence. The new overloads cover `const char*`, `std::string`, `std::vector<std::string>` and `std::initializer_list<Text>`, and all of them convert with `from_utf8` or `Text`. A bare string literal then goes to the `const char*` overload rather than through a locale-dependent wxString conversion. A brace list of literals picks the initializer-list overload. The header needs these declarations plus the new member, and probably includes for the text helpers and `<initializer_list>`.

There are a few edge cases. An empty name list still builds an empty dialog. In modeless use, OK updates only the dialog's own values, and the caller has to read them from the dialog. With a caller map, the write-back covers every entry the dialog holds, which are exactly the caller's keys, so no key is added. Cancel writes nothing back in either mode.

Tests should cover these cases. ShowModal, ended through the OK handler, updates the caller's map with the edited values. A modeless dialog whose caller map has already been destroyed can take OK without touching it. A UTF-8 narrow label round-trips to the right wxString. Duplicate names keep the first occurrence. The `std::vector<std::string>` and brace-list forms produce the same fields as the wxString vector.